Measure columns currently go through the same per-text hash lookup as grouping columns. Their values are almost all distinct and are only ever read back, never grouped, so the lookup is wasted work and table memory. The Measures named in the request options should be stored per row without lookups. Rows must still compare equal whenever their texts are equal, and the row-table test should pin this down.

Today every column of a RowTable interns each text through ColumnTexts, so one distinct text gets exactly one number. The test helper expectSame relies on that: it checks that find(j, text) returns the row's id for every cell. Row equality (operator== on RowRef) also compares numbers only. Once the measure columns are marked to store every text as a new one, two equal texts there get different numbers. The find check in the test would then fail for those columns, so it has to be skipped where column(j).storesEveryText() is true. Row comparison has to fall back to comparing the texts, which sameText does.

The test should build a third table with value columns named by header. The names I use are "a", "1.5" and a 50-byte text whose first 49 bytes are x's, because headers are matched after the same 49-byte cut that member names get. I feed the header through appendRows and the remaining rows through appendRow, so both ways of appending get exercised. Marking only happens before the first row, so the header must be what triggers it. Then I check that the table still matches the list of lists. I also check that values[a] == values[b] agrees with model equality for every pair, including a row compared with itself, and rows whose only equal cells sit in value columns.